Metafile playback has no time limit, so a costly EMF can stall whoever draws it. A play should stop once its deadline passes. Every later play of the same bytes should then stop at the same point, at any size or placement. A file that never runs out of time should still draw whole.

Right now `Metafile::Play` takes a painter and a target rectangle and runs every record with no notion of time. I am adding a time budget as a third argument to Play, so every existing caller has to say what it wants. The region test that checks the clip stays inside the bubble and the caller's clip, and the load test that skips unknown records, are not about timing. They should play in full, so they pass `UntimedPlay()` from the fake clock support header, which they now include. I prefer an explicit argument over a hidden default. A default would let callers skip the choice, and behaviour would quietly change once cuts are remembered per file.

The new play-time tests need to pin down several things. With a fake clock that ticks a fixed step on each query, a play with a set budget stops partway through the records. That cut is then recorded against the digest of the file's bytes. Later untimed plays of those same bytes stop at the same record at every size, including a turned placement. A different file holding the same squares still draws every record. Each existing test's expected pixels should stay unchanged under `UntimedPlay()`.